Several preview test files each carry their own hand-written loop to check whether two tile sample maps hold the same samples. One even inlines it into a test body. The copies drift apart, are tedious to read, and hide what the tests mean. Sample maps should be comparable directly, so each check becomes a single plain equality assertion.

Today this test file defines a local sameSamples helper. It compares the sizes of two TileSampleMaps, looks up each tile, and walks the lists comparing x, y and z one field at a time. Another preview test file has an almost identical copy, and the read-ahead test spells the same loop out inline. The maps cannot simply use == because Sample2D has no equality operator. Once Sample2D gets a defaulted operator==, the map's own == compares size, keys and per-tile vectors element by element, in order. That is what the helper checked. I am choosing the defaulted operator over a shared test utility because it removes the duplication at the source and cannot fall out of sync if a field is added.

A defaulted float == treats NaN as unequal and treats -0 and +0 as equal, the same as the old field comparisons, so the strictness does not change. Here the helper goes away and the retile test asserts retiled == built directly. The other test files change the same way.